Helper tools that hang should no longer stall the program forever, so spawned tools are getting a time limit. The folder picker is the exception: it is a dialog that sits open until the user answers. It must never be killed for taking too long, on macOS or Linux, or a slow user would see a bogus picker failure.

Both choose_macos and choose_linux call run_captured(argv) with default spawn options. The spawn layer is gaining a time_limit and a cut_off flag. Probes now ask for kProbeTimeLimit explicitly, and the test CLI runner sets three minutes. The default SpawnOptions probably carries a finite limit too, though I still need to confirm that. If it does, a user who browses folders for a while has the dialog killed under them. On macOS that probably ends up in picker_failed with an unhelpful or empty detail, since the killed run is not a success. On Linux the exit code check for cancel would probably not match, so it would also be reported as a failure rather than a cancel.

Picking a long fixed limit only moves the problem, because how long a person takes is unbounded. So I will state the intent: one small helper that returns options with time_limit set to std::nullopt, commented as waiting for the user, used by both paths. The display check on Linux and the exit-1-is-cancel handling stay as they are. A test could point the picker tool at a stub that sleeps longer than any default limit and check that its answer still comes back.